Loading a PAK archive whose table holds very many entries takes far too much memory when directory names are long. Today every entry carries its own full copy of its directory's name, so an archive of a million entries under one long directory allocates a million copies of that name. Memory use should instead grow with the number of distinct directory records, not with entries times name length, so large archives stay within a reasonable bound of their file size. Listings, scan logs and extraction must behave exactly as before.

Right now `ReadNameRecord` decodes a directory record into `m_curDir` as a `std::string` by assigning from reverse iterators. Each entry then probably takes a copy of that string as its `dir`. With long directory names (hundreds of characters) that are longer than any small-string buffer, every entry allocates a heap block for the same text, which is what blows up memory on big tables. The fix is to make the directory field a reference-counted, immutable text. Entries in one directory record then point at a single allocation.

I add `SharedText`, which holds one pointer, and I assert that in a `static_assert` because a million-entry table pays that size per entry. `Make` allocates one block with a refcount, the length, the characters and a trailing NUL, so `c_str()` works. An empty view gives a null pointer, so empty directories cost nothing. The size check throws `bad_alloc` instead of wrapping. `Free` destroys the block and releases it. In `ReadNameRecord` I reverse the raw bytes in place and build a `string_view`. I create a new `SharedText` only when the view differs from the current one, so repeated identical records also share. I use a custom block rather than `std::shared_ptr<std::string>`, which would take two pointers plus a separate control block per directory.

Callers must change. `IsDotComponent` should take a `string_view`, the scan log should stream `dir.c_str()`, and the table checks should use `dir.view()`. An `operator<<` keeps stream output working. Tests should pin that the loaded dir text stays unchanged. A child process with limited address space should load a long-directory archive of a million entries within a bound. The benchmark should check peak memory against a bound tied to the file size.